Sort keys for a record are found and deleted by record id alone. On every update and every delete, a lookup by record runs over the sortkeys table. That only performs well with an extra index on record, and the index costs space and work on every write. I want that index gone: stores that still have it should lose it when opened. Updates and deletes should still move or remove exactly the right keys, including keys that are not where the record's values say they should be, and keys of records whose stored data is damaged.

Today an update of a record's properties calls UpdateSortKeys. For each order whose property was written, it runs a DELETE on sortkeys filtered by record and slot, then inserts a fresh key. InsertSortKey works out the rank and key from the value inline. CeDeleteRecord wipes every key with a DELETE filtered only by record. Both statements lead with the record column, and that is why the store carries an index on sortkeys(record). The index exists only to serve these two paths. Every key insert pays for it.

The record's values already say where each key sits. A key is identified by db, slot, rank, key and record, and I can compute the rank and key from the values. So I will pull the position computation out of InsertSortKey into SortPositionOf, which returns a Position carrying rank, key and record. SortPositionsOf applies it across a set of orders, and InsertSortKey then takes a ready Position. With a full position I can delete a key by matching every column, which the sortkeys table's main key can probably serve, instead of searching by record.

For updates, CeWriteRecordProps has to capture the old positions before it applies the writes, because afterwards the old values are gone. So the order filtering (orders whose propid appears among the writes) moves up to just after the stored record is loaded. The positions are computed from stored.values there. The `touched` list then has no job left. After the writes, MoveSortKeys compares old and new positions per order. It skips an order whose rank and key are unchanged, which saves a delete and insert when a property is rewritten with a value that sorts the same. Otherwise it deletes the old key and inserts the new one. Created records keep going through InsertSortKeys with an empty "was".

Deletes need DeleteSortKeys, which loads the orders and the stored record and deletes each order's key by position. There are two edge cases. First, a key may not be where the values put it. This happens with damaged rows, or with keys written by a build that folded case differently for CEDB_SORT_CASEINSENSITIVE. So when the exact DELETE changes nothing, per db.Changes(), I fall back to deleting by db, slot and record. That is a scan within one order's keys rather than the whole table, and it keeps correctness without the index. Second, a damaged record makes LoadRecord throw. DecodeRecord now throws a dedicated DamagedRecord (declared in the header, which takes over the stdexcept include) so that DeleteSortKeys can catch exactly that case. It then passes no position and goes straight to the fallback. Other failures still propagate. A record that is damaged can still be deleted, and its keys go with it.

The alternative of keeping the by-record index and simply leaving the code alone would miss the point. Deleting keys by (db, slot, record) on every path would also work, but it scans a slot on every write. The exact-position path keeps the common case cheap, and the fallback covers only the rare mismatch. Apart from the added db filter, I am not changing which rows the fallback removes.

Several things need covering elsewhere. The schema upgrade on open has to drop sortkeys_by_record when it is present, and that code still needs a look. Tests should pin that an old-layout store that has the index loses it along with the props table. A damaged record's sort key must disappear on delete, so that seeking to the beginning of a sorted handle finds nothing. Keys deliberately rewritten to a wrong value must still leave exactly one key after an update and none after a delete, and a walk must find only the surviving record.